A copy that keeps the source's column types should be checked by those types. Today the copy verifier decides how to compare each column from the target dialect and the source recordset's ADO field types, which is how the plain copy maps columns. A faithful copy declares floating point, logical and date/time columns, and the target hands them back in its own form. Good data is then reported as different: "0.30000000000000004" against "0.3", "1" against "t", "2024-01-02" against "2024-01-02 00:00:00". The verifier should compare each column by the kind the copy actually gave it, so that a faithful copy checks clean.

Today the verifier is built with the target Dialect and receives the source Recordset in tableCreated. From these it works out each column's kind by itself. That matches the plain copy only. The copy engine is gaining a faithful mode that plans each column from the source's TableShape through faithfulPlan. In that mode the column's kind comes from the plan, not from dialect.columnType applied to the ADO type. So the verifier's own guess can differ from the table that was really created.

The fix is to stop making the verifier guess. The engine already holds a TablePlan, and TablePlan::kinds() gives one ColumnKind per field. The observer's tableCreated should take that list, so both modes report what they created. The verifier then needs no Dialect, and its constructor drops that argument. The alternative is to pass the TableShape and a faithful flag to the verifier and let it rerun the planning. I reject that: it duplicates the planner, and the fallback columns, where faithfulType returns nothing and the plain type is used, could drift out of step. Handing over the kinds keeps one source of truth. Every other observer implementation and every call site of the CopyVerifier constructor needs the same signature change, which I still need to look for across the project.

Once the verifier has the kinds, each kind must compare the way the product reads it back. Float should match to 15 significant digits, because that is what every driver returns reliably. So "0.30000000000000004" equals "0.3" and "1e+20" equals "100000000000000000000". But "0.30000000000001" differs from "0.3", since the difference shows up within the first 15 digits. Logical values compare by truth: "1", "t" and "true" are true; "0" and "false" are false. Moment compares the instant and its fraction. A bare date equals midnight of that date. A 'T' separator and trailing zeros in the fraction don't matter, so ".500" equals ".5", but ".5" is not ".05". A time-only value like "10:11:12" equals "10:11:12.000". Text stays exact, so "12.50" against "12.5" must still be a mismatch and must not be swept into numeric leniency. Whether these comparators already exist in the verifier, or parts need adding, I still need to check.

The test helper verifierAfterReading should take an optional list of kinds. When none is given, it falls back to plainPlan(target, rows).kinds(). That way the existing ComparesValuesAsTheCopyTreatsThem cases keep checking plain-copy behaviour with sqlAnywhereDialect. The test file then has to include transfer/TablePlan.h.

A new table-driven test should fix one kind per case over a single VarChar field. The fake connection's ADO type then can't influence the result, so only the passed kind decides. Each case pairs a source value and a target value with the expected matches flag. The cases are the float, logical and moment ones above, both matches and mismatches, plus the text case as a control. The failure message should print both values, as the existing test's message does.